The study tests spell out the same behaviour more than once. One test already checks that every study point matches what the window computes when that point's text is typed into the field and "Beregn Aktuel" is pressed. Two more tests then hard-code the default study's values, its final results and each failing point's message text. That makes the suite long and brittle, because a wording or formatting change has to be fixed in several places. Each behaviour should be pinned once, and the case where the primary inlet is over the limit must still be covered.

EachPointEqualsBeregnAktuelWithThatText is the core check. For a table of ranges, each under a decimal format and a language, it runs the study. It then compares each point's outcome with what PressBeregnAktuel gives for the same text in the study's field. Because the window itself is the reference, a failing point's messages are checked as well as its numbers. The comment says the ranges reach order failures, slow convergence and faults, and the table has cases for each: Etse 20 to 80, Etpe 63.001 to 63.1, and EQ ranges that include awkward values.

FailedPointsShowTheirMessagesAndTheRestCompute covers the same ground again with literal strings. It lists the Danish and English temperature-order messages, "Iterration konvergerer ikke !", "Invalid floating point operation." and the English 180 °C limit message, and states per point whether it should be "ok". For the order, convergence and fault cases, the equality test already compares against the window. The message texts themselves belong to the messages tests, which check every text in both languages. The only thing this test adds is the Etpe 185 to 75 range in English, which hits the upper-limit check on its first point.

So I'll add that range to the equality table as {".", ","}, English, Etpe from 185 to 75 in 3 points, and widen the comment to say the ranges also reach the limit. That keeps the limit branch tested through the comparison with the window rather than through a copied string. Running it in the comma-format locale also checks that the point texts parse the same way there. With that case moved, the failed-points test has nothing of its own left, and I'll delete it.

DefaultStudyEndsAtTheWindowsOwnResults checks that DefaultRange is EQ with 10 points and lists the ten values from 5.5 to 55. It also hard-codes the nine result strings of the start-up case and expects no boxes. Those result strings repeat start-up figures that other tests already hold, so it is another copy to keep in sync. The command-line study test does the same with its "55,ok,…" row check. Other files are trimmed in the same spirit: merged table tests, dropped duplicates, and the line about the default study's 100 % point in the CSV test goes. I'll remove the default-study test here too.

Before deleting, I need to check whether DefaultRange's quantity and point count are pinned anywhere else. If not, a smaller check may be worth keeping. I also need to see whether the Values helper in this file and study::Joined still have users once these tests are gone. An unused function in the anonymous namespace would draw a compiler warning, so Values may need to go with its last caller.

What must stay pinned is that every study point, including one rejected by the 180 °C limit, equals the window's own Beregn Aktuel result for that text, in both languages and both decimal formats. The other two points of the new range (130 and 75, going by the 185 to 75 span) should compute, and the equality check covers them without any literal results. I'll run the whole suite to confirm the new case passes in the comma locale, and that nothing else relied on the deleted tests.